Saving a long job list makes the program stall on every save, because the whole file, checksum included, is built before the background write starts. Saves should block the caller as little as possible, and the file on disk must stay byte-for-byte what it is today.

Today JobListKeeper::write calls encodeJobList on the calling thread, probably the UI thread. That builds the string from an empty buffer that grows as rows are added, runs the CRC-32 over every byte, and only then hands the write to std::async. For a big list both the regrowth and the checksum pass cost time. I still want the row walk and the size-limit check on the caller, so FileError keeps coming from write() itself. The checksum, though, needs only the finished body. So JobListWriter gets a takeBody that sets the row count and checks that body plus 4 bytes stays within kMaxJobListBytes. The async task then appends the CRC through sealJobList before writeFileAtomically. That means the shared_ptr can no longer hold a const string.

To avoid regrowth, the keeper keeps lastBytes_, the size of the last file written (body plus the 4 checksum bytes). It reserves that plus an eighth, capped at kMaxJobListBytes. The first save has nothing to reserve, which is fine. finish() becomes takeBody plus sealJobList, so other callers keep the same output. I'll also tighten putU32 and putI64 and stop building a temporary string for the "Converting" status. Tests should check that finish equals takeBody plus seal and that a saved file still decodes. They should also check that the size-limit error is still thrown by write, and that a converting row still comes back with the unconverted status.